The document viewer needs reworking so it behaves like a proper reader. Fit width and fit page should keep fitting when the window is resized, until the user picks a zoom. Ctrl+wheel should zoom around the point under the pointer. The zoom list, Ctrl+- and Ctrl+= should cover 10 % to 1600 %. Very high zoom should still show the page without building one huge image. Memory for drawn pages should stay within a set budget, dropping the pages farthest away first. After opening a file or switching tabs, the keyboard should act on the pages immediately.

Today the window fills an ordinary scroll area with one `Ofd_PictureLable` widget per page, each holding a full pixmap at the current zoom. The window-side code also ranks queued render requests and uses a timer, and the old test waits for pages "after the pause". `Ofd_ScrollArea::wheelEvent` turns every 120 units of Ctrl+wheel delta into a `zoomWheel` step with no notion of where the pointer is. With this design, the cost of one page grows with the square of the zoom, so 1600 % cannot be drawn whole. Holding pixmaps in widgets also gives no single place to cap memory. Pointer-anchored zoom and fit-on-resize have no obvious home either.

So I am moving page layout and drawing into the scroll area itself. It knows each page's rectangle (`pageLayout().pageRect`), its scroll origin, and how to map page millimetres to page points (`toPage`). It keeps page images in a cache with a byte budget and draws in tiles once a page is too large to draw whole. I could keep the label widgets and add tiling and eviction to each one. But the budget and the "farthest first" rule are decisions across all pages, and a custom-painted viewport removes thousands of pixels of child-widget layout. This file stops including `Ofd_PictureLable.h` and asks the view instead, through helpers such as `PageSize` and `PageDrawn`. Other tests (find, stamping) move the same way, for example from `pageLabels()` to a shown-page accessor. The window drops its own wheel handler, and its destructor now disconnects the scroll area completely.

The tests need to pin down behaviour, not structure. At open, there are still ten pages at 997×1410 (A4 at 125 %), and only pages 1–3 are drawn. For fit width, the page width tracks the scroll area's width minus 40 within 2 pixels across a resize. For fit page, the height tracks the scroll area's height. Once `zoomOutIn(100)` is called, a later resize must leave the ratio at 1.0. That last check is the edge case most likely to regress: the fit mode must be cleared by any explicit zoom.

For the zoom list, going to 150 % by button and then activating "125%" must still apply, even though that item was current a moment before. Plain `currentIndexChanged` would miss this, so the box has to react to activation. For the wheel, I scroll partway down, send one Ctrl+wheel notch at a fixed point, and expect 150 %. The offset of that point inside page 2 should scale by exactly 150/125, within 2 pixels. Ten Ctrl+- presses must clamp at 0.10, and twelve Ctrl+= presses must reach 16.0. At that zoom, the view size must equal `PageGeometry::ImageSizeOf` for A4 at 16 × `kViewerZoomFactor`. The current page must count as drawn while its whole image is still null, which proves tiling.

For scrolling, I set a budget of four A4 pages at 125 % before showing the window. I then check that pages around 7 get drawn, page 1 is dropped, and `cachedBytes()` does not exceed the budget at the end. The keyboard test should also wait for page 10 to be drawn after End, so PageUp does not race the render.

Focus is the last part. After `openFile` and after `setCurrentIndex`, the main window's focus widget must be the document's scroll area. The busy indicator takes activation while loading, and this platform probably does not hand it back, so the test re-activates the main window explicitly. It then checks that End and PageDown move the current page. Stamping tests should also wait for retired documents at teardown, since closing may now outlive the window.